When opening a file or folder on the desktop fails, the error only says "<program> could not be started." or "<program> reported a failure (exit status N)." The user cannot tell what was being opened or what to do about it. Both messages should name the target. The "could not be started" message should also suggest checking that the opener is installed. When the opener is xdg-open, it should say that it comes with the xdg-utils package.

Today DesktopOpener::open stores onDone, the start time and the process in a Launch, but not the target. timerCallback builds the error from the program name alone. It does this in two places for "could not be started": once when launch.process is null, and once when the child exits with status 255. Any other non-zero status gives the generic failure text. The target string never reaches timerCallback, so I need to keep it on the Launch, in a new juce::String member beside onDone. I will set it in open before launching.

In timerCallback I will build the "not started" text once and reuse it in both places so the two cannot drift apart. I will choose the xdg-utils hint with program.endsWith ("xdg-open") rather than an exact match, because the program may be given as a full path. Other openers get a plain period. The failure-status message gains "opening \"target\"". The existing test cases need their expected strings updated. I will also add a case for a missing /nonexistent/xdg-open to pin down the package hint and the exact wording.